Building the work tree for a chunked transfer can nest locks the wrong way. Each chunk's work object sets up its request parameters as soon as it is created, and that copies the transfer's parameters under the transfer's lock. Tree building can happen while a composite's lock is held, so constructing the chunk works takes the transfer's lock inside it. That nesting has to go. Chunks whose bytes already match never make a request, so they should not need request parameters at all. Callers that inspect a chunk's parameters must be able to tell when none exist yet.

Right now `OptimizedRequestChunkWork` builds its `OptimizedRequestParams` in the member initializer list. It passes the node list, `interface_->CopyParams()` and the map data. So every chunk work, the moment it is constructed, takes a copy of the transfer's parameters. That copy is made under the transfer's lock. Construction happens during tree building, which can run inside a composite's lock, so it nests the transfer's lock in the composite's. The params are only used from `ExecuteTask`: the optimizer's `GetNode` and `ReportResult`, the request factory, `RemoveSelectedNode` and the `freeRetry` and `canEscalate` flags. The exceptions are `CanRetry`, which reads `freeRetry`, and the public `GetParams()` accessor. A chunk whose bytes already match never reaches the request path, yet it still pays for the copy.

I want to defer creating the params to the first real request, on the worker thread, where no composite lock is held. I will keep the node list in a `nodeList_` member and the map data in `mapData_`. I will hold the params as a `std::optional`, and emplace them in `ExecuteTask` just after the optimizer and request-factory check. I considered fetching fresh params on every attempt. I am rejecting that because the params carry state across retries: `RemoveSelectedNode` prunes nodes that already failed, and `freeRetry` is set after a timeout. Rebuilding them would lose both. So I emplace once, guarded by `if (!params_)`, and bind a local reference for the rest of the function. While I am here, the constructor both copies and moves `mapData`; it can simply move into `mapData_`.

There are a few edge cases. `CanRetry` can run before any request has been made, so it has to treat empty params as "no free retry" and defer to `LimitedRetrySimpleWork::CanRetry()`. `GetParams()` now has to return the optional, with a comment explaining why it can be empty. Every caller of `GetParams()`, probably tests and any describe or diagnostics code, still needs a look to handle the empty case. The header needs `<optional>`. I also need to confirm that `interface_` is valid in `ExecuteTask`. It already is, since the same function calls `interface_->GetHttpSession()`.

A test should check five things. Constructing the work does not call `CopyParams`. `GetParams()` is empty until the first `ExecuteTask`, and filled afterwards. Params persist across retries: a second attempt must not re-select a node removed after the first failure. A timeout with `canEscalate` set should still give a free retry on the next `CanRetry`. Finally, `CanRetry` on a fresh, never-run work should respect the retry limit.